When a window is tiled into a right or bottom half, or a quarter, on X11, windows with size increments, such as terminals, come out a few pixels short. Today the shortfall always falls at the right and bottom, so a right half stops short of the screen edge. Some window managers also push the whole client window, invisible shadows included, back onto the screen, so the visible frame spills past its cell. Right and bottom layouts should reach the work area's edge, and a pushed-in window should be trimmed to stay inside the cell it was given.

`acceptedSize` rounds a requested size down to the window's increments, and the window keeps its top-left corner, so any shortfall lands at the trailing edge. That suits a left or top cell but leaves a visible gap on a right or bottom half. I'll add `anchoredPosition`. It finds the work area that contains the centre of the asked rectangle. Along each axis, if the asked rectangle ends on that area's far edge and does not start on its near edge, the window is shifted so it ends on that edge. A full-width cell therefore keeps its left edge, and a window larger than its cell (a minimum size) still ends on the edge and stays on screen. If no work area holds the centre, or none is known, the top-left corner is kept. I compute far edges as start plus length, because `QRect::right()` is one pixel short. The work areas come from the screens' visible frames, so I also need `rootRect`, the inverse of `screenRect`. It rounds each edge separately and takes differences, which keeps widths from drifting, and it flips y around the primary monitor's bottom.

For a window manager that shoves the client inwards, `keptWithin` returns the part of the asked rectangle that lies inside where the client actually went. It returns nothing when the top-left is where it was asked, and nothing when less than half is left in either direction, since then the window manager placed the window elsewhere on purpose.

Elsewhere, the pending request has to remember the asked client rectangle. Real ConfigureNotify events after the request must count as answers, and `finish` has to try the trim before anything else. Tests should pin the halves and quarters, per-monitor edges, the oversized case, the no-area fallback, `rootRect` round trips and the half threshold.